The test suites have grown scaffolding that adds nothing. The render tests check the metadata lookup helper directly, which ties them to an internal detail rather than to what callers actually get back from rendering. The work-pass contents test carries a branch column that is "x" in every row. I want both suites trimmed so they check observable behaviour only, with no redundant parameters, and so they are easier to read and to change.

TestRender currently has a lookup_data/lookup pair that calls lookupValue(common, dataSet, "K", got) directly. Its rows cover a key present nowhere, a value only in the common rows, a common "--" alone, an own "--" with no common value, the "--NO_VALUE--" marker, an own empty value, an own real value, and an own "--" that falls back to a common "c". These are the rules renderMetadata relies on when it fills a template, and render/render_data already exercise renderMetadata end to end. Testing the helper on its own binds the suite to a function that is probably better kept internal. I am dropping the pair and its slot declarations rather than rewriting it against a new entry point. The risk is losing coverage of the subtler rules, above all the "--" fallback to common, the no-value marker giving an empty string, and an own empty value overriding common. I still need to check that render_data has rows for each of these, and add them there if any is missing.

In TestWorkPass::workContents_data, the branch column is "x" in both rows, and the expected folder "w-x-0001" depends on it. I'm removing the column and setting options.branch to "x" directly in workContents. This keeps the link between branch and folder, and the rows then vary only in localId, original and base. The tests should still pin the expected folder and base names for both the original-names case and the canonical-names case.